When the recovery folder cannot be written at startup (a locked memory card, a disk remounted read-only), the program shows one message saying the folder cannot be written, and stops there. If an earlier run left a recovery copy of unsaved data in that folder, the message says nothing about it. The user is then likely to assume the data is gone, or to clean out the folder. The message should also say how many such copies are waiting, and that they will be offered once the folder can be written again. The copies must stay untouched.

Right now `RecoveryKeeper::offerLeftCopy` checks `startError_` first. If the error is set, it calls `reportOnce(startError_)` and returns before it ever lists the folder. The lock and copy scan that follows never runs, so a copy sitting in an unwritable folder is never counted or mentioned. Returning early is correct in itself. Without write access the copy cannot be taken over, and the lock cannot be moved aside. The only gap is that the message leaves the copy out.

I will build the `QDir` before the early check and count the entries that match `*` plus `kCopySuffix`. If there are none, the message stays exactly as it is. If there are some, I append "; it holds 1 copy of unsaved data left by an earlier run, offered once the folder can be written again", with "%1 copies" when there is more than one. Listing a read-only folder still works, so the count is reliable. I also guard against an empty `folder_`: a QDir on an empty path means the current directory, and that could count files the keeper does not own. I am not adding a second message, because `reportOnce` exists so the user sees a single report. I am also not trying to recover the copy read-only. A read-only recovery would give no way to retire the copy afterwards, so it would be offered again on every start.

The test writes a snapshot named `left.recovery` and drops the folder to owner read and execute only. A scope guard restores the permissions afterwards. If a probe file can still be created, as it can when running as root, the test skips. It then starts a Session and checks for exactly one message that contains the new wording. After the session ends, it checks that `left.recovery` is still the only file in the folder.